Saving a profile document today means building its whole new text in memory before it is written out. For a large file, for example one with a multi-megabyte value, that is a needless copy. A save should stream the new text to disk as it is produced. It must stay atomic, and its bytes must be identical to a whole-file write.

Today ReplaceFileAtomically takes a finished QByteArray. It resolves the link target, creates a temporary file, restores mode and owner, writes the bytes with one WriteAll, fsyncs, closes and renames. On the document side, ToBytes makes two passes to size and then fill one buffer, so every save holds the full output. I will add an overload that takes a producer. The producer is handed a sink and calls it with each piece in order. The byte-array version becomes a thin wrapper that emits its content as a single piece, so the temporary-file, permission, fsync and rename logic stays in one place. Inside the sink, once errno is recorded, later pieces are skipped and the existing error path reports it.

The producer itself may throw, so I will catch that, close the descriptor, unlink the temporary file and rethrow. The target is then left untouched. The document needs a WriteTo built on the same emitting code as ToBytes. A test should check that the pieces concatenate to exactly ToBytes, across edits, added keys and new sections. It should also check that there is more than one piece, and that an unedited document round-trips unchanged.